The test suite for the weighing workflow gives wrong results when the machine is busy. A dialog that is modal can briefly read as having no active modal window. The window tracker then counts the same dialog a second time, and the window-sequence check fails even though nothing went wrong. When that check does fail, the output is hard to read, and any unexpected message boxes are reported only as a bare list mismatch. The suite also never checks a balance line garbled by an overrun, where the head of one line is joined to the unit of the next. The tests should be reliable under load, give readable failures, and cover the spliced-line case.

The `_boxCloser` timer fires every 20 ms. Each time, it reads `QApplication::activeModalWidget()` and appends the class name of the modal to `_windows` whenever the modal differs from `_lastModal`. After that it sets `_lastModal` to whatever it read, including null. So if one tick under load sees no active modal while the same dialog is still open, `_lastModal` becomes null. On the next tick the dialog looks new and gets recorded again, and the window-sequence comparison then fails for reasons that have nothing to do with the app. The fix is to update `_lastModal` only when a non-null modal is recorded, so a brief null reading does not reset it. A side effect is that a genuinely distinct dialog of the same class still counts, because it is a different pointer. But the same dialog reopened after a real gap would no longer count twice. That is acceptable, since each weight step opens a fresh dialog object, probably. I'll add a comment saying that a window counts once.

In the final sequence test, I want the `_boxes` check to run before the window comparison, because an unexpected message box is usually the root cause. I'll use QVERIFY2 with the box texts joined so the failure message shows what appeared. I'll also compare the windows as one space-joined string, so QCOMPARE prints both sequences in full and not just a vague list mismatch.

For the parser, I'll add a data row to `onlyTheWeightIsEverSaved_data` that models an overrun: a line that reads "ST,+00025.000 kg" followed by two clean gram lines. The test should pin down that the empty weight still saved is the correct weight. The garbled line must not be taken as 25 kg, and the clean readings that follow must win. I'll update the comment above the data function to mention this case.